Number boxes on the ship sheet act differently depending on how they are entered. Some spin boxes select their text when tabbed into and others put the caret after it. The count edits never select. So typing after a shown 0 sometimes adds to it and sometimes replaces it. An emptied count edit also keeps an empty text, and it accepts any number of digits, no matter how large its maximum is. The wanted behaviour: Tab or Shift+Tab into any box selects its whole text, and a click puts the caret where it lands. An emptied count reads as 0 and shows 0 once left. A count edit takes no more digits than its largest allowed count has.

At present TSpinEdit takes a selectOnEntry flag. When the flag is false, its focusInEvent override calls CaretAtEnd. That helper deselects the text and, unless the focus came from a mouse click, moves the caret to the end. TCountEdit always calls CaretAtEnd on focus-in. The result is two entry behaviours on one sheet, chosen row by row in the spin table. The per-row flag is where the inconsistency comes from. The "caret after the text" idea was meant to let digits typed after a 0 read as the number. Selecting on Tab handles that more cleanly, because typing replaces the 0.

So I am dropping the flag, both focusInEvent overrides and CaretAtEnd. Default Qt focus handling already selects all on Tab and Backtab and places the caret on a click, which is the behaviour I want everywhere. The sheet's spin table loses its selectOnEntry column, and the header comment should describe the single rule. I still need to check whether any other caller passes the fourth constructor argument.

For the count edit I am adding Count(), which parses the text and returns 0 for an empty or non-numeric text. That means callers no longer read raw text that may be empty. SetLimit sets maxLength to the number of digits in the limit, with a negative limit clamped to 0. A digit cap can still let through a value above the limit with the same number of digits, so the up-down and the handlers must keep clamping. A focusOutEvent writes "0" into an empty edit before passing on. That write will fire the change handler, so the sheet's refresh has to keep its handlers quiet. Tests should pin down three things: Tab selects all in every box; Count() on an empty edit is 0 and leaving the edit shows 0; and SetLimit(250) allows three digits, with SetLimit(-5) allowing one.